The code that needs SQLite's raw connection handle (for backups today, and now also for syncing the WAL log by hand) lives privately in the backup code. The same lookup and checks should be available from the shared SQL helpers, so that the backup code and the new durability code use one implementation instead of two copies.

In this file, an anonymous-namespace helper named handleOf takes the connection's name, looks up its QSqlDatabase and reads the driver's handle. It throws DbError if that handle is not a "sqlite3*" or if the pointer is null, and otherwise returns the handle. backup() uses it to get the source handle for the SQLite backup API. The Sql helpers are gaining a DeferredSync class. Its sync() needs that same handle to reach the open log file through sqlite3_file_control, so the Sql namespace now provides sqliteHandle with the same checks and the same messages. Keeping a private copy here would let the two drift apart, so I delete handleOf and have backup() call Sql::sqliteHandle instead.

The behaviour of backup() does not change: the same DbError comes up for a connection that is not SQLite or not open. errorOf stays, because it only wraps sqlite3_errmsg. This file probably still includes sqlite3.h and the Sql header, so it needs no new include. Its remaining QSqlDriver include may now be unused, which is worth a check. The existing backup tests should pass unchanged.